The general matrix product's tiled path groups its output tiles into rectangles of the same fixed maximum size that every other tiled job uses. For a general product this is too small. Each operand block is copied, and transposed when it is stored that way, before it is used. A small rectangle shares each copy among few tiles, so the copying is repeated more often than it needs to be. The general product should be able to use larger rectangles. All the other tiled jobs should keep their present rectangle size and behave exactly as they do now.

Today ForEachTileRect splits a run of tiles [t0, t1) into rectangles. It takes squareMajors as the smaller of kGroupMajors and the number of majors spanned. It then takes minors as the smaller of minorTiles and kGroupTiles / squareMajors, and majors as the smaller of kGroupTiles / minors and spanned. AccumulatePanels also sizes its stack arrays by kGroupTiles: aBlocks, and the rowUsed and colUsed counters. Both are hard-wired to the one shared limit. The gemm path copies A panels it reads into aBlocks, kept by columns where A is stored transposed. That copy cost is paid once per rectangle, so a bigger rectangle amortises it over more tiles.

Raising kGroupTiles itself would also change every other tiled job that shares these helpers and would enlarge their stack arrays. So I make the tile cap a template parameter that defaults to kGroupTiles, on both ForEachTileRect and AccumulatePanels. Existing callers need no edits and keep their current sizes. I put the parameter first so a caller can name it explicitly while Group, Has and Rows are still deduced. In the gemm file I define kGemmGroupTiles as twice kGroupTiles. I pass it to ForEachTileRect in GemmTiledRange and to AccumulatePanels in GemmTiledRect, and I size GemmTiledRect's local tiles array with it.

The two call sites must agree. ForEachTileRect can now produce rectangles up to kGemmGroupTiles tiles, and AccumulatePanels indexes rowUsed and colUsed by row and column panel. Any mismatch would overrun those arrays. The square-major count still caps at kGroupMajors, so the larger budget probably goes mostly into minors. Where minorTiles is small, majors grows up to GroupTiles / minors. Stack use in GemmTiledRect roughly doubles for both tiles and aBlocks, and that needs a look on small-stack threads. A test should run gemm with transposed and plain operands, ragged edges, and runs that do not start on a major boundary. It should check the results against a reference and check that each tile is visited exactly once.